The locale helpers the report engine uses give the decimal separator, but not the thousands separator. Number formatting that groups digits needs that separator from the user's locale. Without it, printed numbers can show the wrong grouping character, for example a comma in a German report.

Today rplocale exposes decimalSeparator(), which takes the first character of QLocale().decimalPoint() and falls back to '.' when that is empty. A group separator should follow the same pattern: read QLocale().groupSeparator() from the default locale each time it is asked, return its first character, and fall back to ',' when the string is empty. Returning a QChar keeps it consistent with the existing call. It means a locale whose separator is more than one character is cut down to its first character. The header comment listing what the engine asks of the locale also needs to mention the thousands separator.

The locale test already switches the default locale between German/Germany and English/US and checks the decimal separator. I want it to also pin the thousands separator: '.' for German and ',' for US. That proves the value tracks QLocale::setDefault and is not cached.